Our test helpers (the Xvfb server wrapper, the test-display lookup and the PNG writer) live in a nested namespace called `testing` inside `velmoran`. Inside `velmoran`, any unqualified `testing::` then means our helpers, not googletest. Every test file has to remember the leading `::` on gtest names, and mixing gtest matchers with our helpers in one file is easy to get wrong. I want a new progress-bar death test that draws on the test X server next to the download tests. Please give the helpers a namespace name that cannot be confused with googletest's, and update every caller.

In this splash test file, `writeImage` builds a `testing::PngPicture` and saves it with `testing::writePng`. Several splash tests start by asserting that `testing::testDisplay()` is not empty. The lost-server test starts its own `testing::XvfbServer`. All of these resolve to our own helper namespace because the code sits inside `velmoran`. The PNG image test shows the cost: it has to write `::testing::Test` for its fixture base while writing plain `testing::` for our helpers. That works, but it depends on everyone remembering which spelling means which library.

This matters now because I want to add a death test to the download tests. It checks that a quarter-way `progress_func` call moves the splash bar to 25. That file sits inside `velmoran` and needs both our display helper and googletest's `ExitedWithCode`. With our namespace still called `testing`, the two names collide in that scope. One option is to keep the name and insist on `::testing::` for gtest everywhere. I don't want that: a missing pair of colons gives a confusing lookup error, or quietly picks the wrong namespace. Renaming our side to `testutil` removes the clash at its root. The gtest spelling can then stay as people normally write it.

The rename has to reach every user. That includes the header and source that declare `XvfbServer`, `testDisplay`, `PngPicture` and `writePng`; those definitions probably need the new namespace too, and I still need to look at them. It also includes this splash test file, the PNG image test's using-declaration and calls, and the standalone splash screenshot tool, which spells the full `velmoran::testing::` path. Nothing about behaviour should change. The picture contents, file names and display checks stay exactly as they are; only the qualifier changes. The leading-colon `::testing::Test` in the PNG fixture keeps working, so it can stay.

The main check is the build: any caller I miss will fail to compile rather than misbehave. Beyond that, the new download death test gives the rename real work to do. It calls `testutil::testDisplay()` and `::testing::ExitedWithCode(0)` side by side within `velmoran`. In a fresh process it initialises the splash, configures a nonexistent image, reports progress 100 of 400, and exits with zero only if the splash snapshot's progress reads 25.